The hashing helper in TaskFiles is getting a clearer name that reads as "the digest of this path". Task still calls it by the old name, so it no longer builds against it. Task must follow the new name, and how it detects edited source files must not change.

Task uses the TaskFiles hashing helper in two places. sourceDigest joins the folder and fileName through WorkFolders::join and returns the digest of that path. changedSinceCheck builds the same path and reports a change only when the file is not as handed out and its digest differs from checkedSource. Both still call TaskFiles::digest, the old name. Once the helper is renamed, these calls break the build. I update both call sites and nothing else, because the logic is correct as it stands. I avoid keeping an alias under the old name, since that would leave two names for one thing.

I still need to check the rest of the project for other callers of the old name, probably wherever checkedSource is recorded. The rename has to be complete everywhere. A test should pin down that sourceDigest for a file equals the value changedSinceCheck compares against. It should also check that an untouched handed-out file reports no change, and that an edited one reports a change until checkedSource is refreshed.